A tap on the sky chart should pick whatever is actually drawn under the finger. Today the code cannot say how far a drawn star's dot spreads at a given zoom and size class. Without that, taps land on nothing beside a big bright star, or catch faint stars from too far away.

The star-drawing code picks a cell from a strip (StarStrip, StarSizeIndex, StarColourRow) and CopyStarCell places it so the star's point sits at the cell's middle. The dot inside that cell is described by StarDot's bounds, and it may sit off-centre. So the honest reach is the largest distance from the middle, kStarCell / 2, to any edge of the dot, taken over left, right, up and down. Half the dot's width would be too small for an off-centre dot.

I measure on the white strip's first colour row, since the dot's shape probably does not depend on colour. If there is no strip I fall back to half a cell. An empty dot (width 0) reaches 0. The tap code passes the size class as it draws it, adding one at DPI factor 1. A test should check that an off-centre dot gives its farther edge, and that an empty dot gives 0.